Starting the desktop program with a platform that shows nothing, such as QT_QPA_PLATFORM=offscreen or minimal, or by passing -platform offscreen on the command line, makes it run with no visible window. It keeps running, and the user cannot see or close it. It should stop at once with the same clear message and failure exit it gives when no display is found, pointing people to the command-line tools. The stored program-folder path passed to the main window is no longer used and should go.

Today runGui checks haveDisplay before it builds the QApplication. If QT_QPA_PLATFORM is set and non-empty, haveDisplay returns true without looking further, on the idea that Qt will complain if it cannot open the platform. But "offscreen" and "minimal" open fine and simply show nothing, so the program starts and sits there unseen. Anyone using -platform on the command line skips the environment check completely, because that argument is only parsed when QApplication is built.

I'll add a small predicate for the invisible platform names and use it in two places. In haveDisplay, I'll take the part of QT_QPA_PLATFORM before the first colon with section(':', 0, 0), so "offscreen:fontengine=..." still counts as offscreen. After QApplication is constructed, I'll check QGuiApplication::platformName(), which covers the -platform case. I could drop the early check and rely only on platformName, but building a QApplication with no DISPLAY and no platform set can abort inside Qt, so the early check has to stay. Both paths should print the same message and return 1, so I'll put the message into one helper. Its wording now says the program needs a display rather than that there is none, which fits both cases.

The programFolder field is being removed from MainOptions, so the line that sets it goes too, along with the QDir include. A test should pin down that QT_QPA_PLATFORM set to offscreen, minimal, or offscreen with options returns 1 without starting. It should also check that any other value, such as xcb, still gets past the early check, and that -platform offscreen returns 1 once QApplication exists.